The test helper for the document window still uses the old type and member names: TMDIChild, PreferencesClass, PaintBox1, and the canvas/ChildWin.h header. The project is moving to descriptive names, and these old names make tests and benchmarks hard to read. The helper should use the renamed window, preferences type and canvas member so it compiles and reads consistently with the rest of the code.

This header builds a one-page document window offscreen and sends real mouse events to its canvas. Today it includes canvas/ChildWin.h. It holds a PreferencesClass and a TMDIChild built from those prefs, and send() picks child.PaintBox1 as the widget to target. The window class, the preferences type and the canvas member are being renamed across the project to DocumentWindow, Preferences and canvas, with the header becoming canvas/DocumentWindow.h. Once that happens, this helper stops compiling unless it follows.

I am only renaming. I won't add aliases for the old names, because keeping two names for the same thing is the confusion this rename removes. The coordinate helper at() and the event logic stay as they are. The same rename has to reach the drag benchmark, the window tests and the shell tests, along with the object kinds and include paths that move with it. A test does not need to pin anything new down. It is enough that the existing canvas tests build and still pass through this helper.